Run-time problem numbers are hard-coded as private integer constants scattered across several runtime and relation source files. Examples are 67 for "cannot do" and 5 for "inappropriate relation". The numbers should come from one shared, named definition, so each problem code has a single source of truth and cannot drift between files.

This file defines its own kProblemCannotDo as 67 in an anonymous namespace. The cannot_do handler uses it to report, through qv_rc::problem, that a relation handler was asked a task other than the test task, passing the task and the record. Other files repeat the same pattern with their own constants: 5 for inappropriate relation, 30 for implicit relation, 66 for impossible change, 37 for the low-level error. Nothing ties these local values to a shared list of problem numbers. A typo or renumbering in one place would go unnoticed.

I am moving all of them to one shared header, runtime/problems.h, and giving each a named entry in the qv_problem namespace. Each file includes that header and drops its local constant. Here that means relation_cannot_do replaces kProblemCannotDo. The value passed and the arguments must stay identical, so problem 67 is still raised with the task and the record. The header probably has to be created or extended alongside this. A test should check that each named entry equals the number the code used before.